The local HTTP test server applies its configured misbehaviour (such as never reading or not answering) to every request it receives. Tests that need a normal exchange first and a failure only on a later request cannot be written. The server should be able to misbehave on selected requests and answer the rest normally.

Right now `LocalHTTPServer` gathers a complete request into `buffer`, appends it to `requests`, asks `responder` for the reply and then switches on the single `behaviour` field. Every request is therefore treated the same way. A test that wants, for example, a successful first call followed by a hang or a dropped connection on a later one has no way to say so. I could flip `behaviour` from inside the responder, but that couples two concerns and relies on side effects. A per-request predicate is cleaner: it gets the raw request text, returns whether to misbehave, and defaults to always true, so existing tests keep working unchanged.

The predicate is checked right after the responder runs, and the chosen behaviour is either `behaviour` or `Behaviour::Answer`. There is one edge case. A behaviour that never reads never sees any request text, so the predicate cannot pick it out. I'll note in the comment that it reads none. Tests should pin down that a predicate matching only certain paths gets normal answers for the other requests, and that `requests` still records everything.